The in-game file chooser only ever opens on one folder. From there the player has to climb up or type a path to reach any other usual spot, such as their own folder or the game's folder. The dialog should offer a short list of named places next to the entry list, with one click to go to each. The place of the folder on screen should show as selected. That has to work however each place's path is spelled, including a trailing slash, "..", or ".", and as the player moves in and out of folders.

Right now FileChooserModel takes a single path and passes it to show(). show() makes the path absolute, normalises it lexically, and strips a trailing empty filename before listing the folder. Nothing in the model knows about other folders. The dialog's layout has no room for a list beside the entries. To add places, the model has to take the initial folder together with a list of named places. I will pass these as a DialogFolders value with an initial path and places, so the callers that build the dialog now set dialogFolders.initial. The fake platform in the stage-data and replay tests probably needs to record this value instead of a bare path.

The tricky part is recognising a place. If I compared raw paths, "home/" and "home" would differ, and so would "x/../game/." and "game". I will pull the normalisation out of show() into a helper and run it once on every place in the constructor. Since show() already stores folder_ in that same form, placeShown() can be a plain equality search that returns the index or nullopt. Normalising on every comparison would also work, but that repeats the work for no gain. This is only lexical, so links are not resolved. That is acceptable for the dialog. goToPlace(index) simply calls show() on the stored folder. In the dialog, a place list sits left of a narrower entry list. Picking a row goes there, and showFolder() selects the matching row with signals blocked, so that reflecting the current place does not navigate again.

The test should give one place with a trailing slash and another reached through a Shift-JIS folder, "..", and ".". It should check that the dialog starts on place 0 and that going to place 1 lists only "sub". Entering "sub" should give no place, and going up should return to place 1 and then to place 0.